The description headers and sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, with "foundation/list_node.h" or "foundation/hyper_file.h" sitting among the "resource/" or "scene/" includes. Trailing comments are padded with extra spaces, nesting indentation differs from file to file, and some lines are too long. A mechanical reformat should bring these files into line with the common style, so that later real changes produce clean, reviewable diffs. The reformat must not change behaviour: every constant value and every declaration stays exactly as it is.

In this header the include block mostly follows alphabetical order. Two entries are out of place. "foundation/list_node.h" sits at the end after the "resource/" includes, and "resource/parameter_id.h" comes before "resource/commands.h". The enums and constants also use hand-aligned trailing comments. Some have two spaces before the slashes, such as DESCKIND_SUBCONTAINER, DESCKIND_MULTIPLEDATA and IDS_DESCRIPTION_MISSING_STRING. Others are padded into columns, such as ELEM_ANIMATE, ELEM_UNIT, ELEM_CYCLE, ELEM_ACCEPT, ELEM_REFUSE and ELEM_USERDATA_A. None of this is wrong, but it differs from what the formatter produces. Any later edit here would therefore pull in unrelated whitespace churn.

The fix is to apply the project's formatter style rather than re-aligning by hand. For includes, that means one sorted block: list_node moves up among the foundation headers, and commands, parameter_id, resource_set and symbol_table end up in alphabetical order. For comments, a single space goes before the trailing comment, and only consecutive trailing comments stay aligned with each other. I could keep the aligned columns, which do read nicely. But the formatter would undo them on the next run, so I let the tool's output win.

The same pass has to cover the sibling files. The description parser source has packed initializer rows, long for loops and a long dynamic_cast line that need breaking, and a lambda continuation indent to fix. The basic-types test source has an initializer list indented by six spaces instead of four. The description checking source needs its switch cases indented inside the switch. In those other files, base_time and hyper_file also move into sorted position. Sorting includes can in principle expose a header that relied on an earlier include. Here every header keeps the same set of includes, and list_node moving earlier only makes it available sooner, so that risk is low. It is still worth compiling each touched file.

Nothing semantic changes. Enum values, constants such as DESCRIPTION_ROOT_ID and DESCRIPTION_MODULE_PRIORITY, and the forward declarations of GeResource and DescriptionSet stay identical, and no new test is needed. The existing suites are what should pin this down. The catalogue-defaults test and the parser and value-check tests must pass unchanged. Running the formatter again should produce no further edits.